Double-clicking a button can touch a button that no longer exists. If the press half of the double-click selects the button (select on down-click) and the user's function deletes it, the double-click still reads the button and may select it a second time, working on freed memory. Double-clicks must stop cleanly once the button is gone.

Separately, buttons keep their own private registry for naming themselves in sent events, duplicating what window objects in general now provide. Sent events should still resolve to no button once their button has been deleted.

Today every button takes a serial from a file-level counter in Construct and again in the copy constructor, skipping 0 on wrap. It records itself in a static LiveButtons map, and the destructor erases that entry after StopRepeatTimer and DestroyOSWindow. SendMessageCallback puts the serial in the sent event's lParam, and SentButton looks it up, so a button deleted before the event is taken is not found. In HandleOSMessage, WM_LBUTTONDBLCLK forwards a WM_LBUTTONDOWN with SendMessageA and then, if selectOnDoubleClick is set, calls Select with ZAF_DOUBLE_SELECT.

The bug is in that second step. SendMessageA is synchronous, and the press it forwards may select the button. The user function behind that selection is free to delete the button. Control then comes back into a member function whose object is gone, and it reads selectOnDoubleClick and calls Select on it. I need to know, in one step and without touching the button, whether it survived the press. A ZafTracker constructed on this before the forwarded press does exactly that. Its Deleted() is set when the object begins deletion. The Select then runs only if the tracker says the button is still alive.

I could test IsWindow(m.hwnd) instead, since the destructor destroys the Windows window. But a handle can be reused, and a window can go away without its object. Neither tells me about the object itself. A member flag is no good either, because it would be read from freed memory. For the tracker to work, the button's destructor has to call BeginDeletion first, before StopRepeatTimer and DestroyOSWindow. That way the trackers are released and the event handle is dropped before any message can arrive during teardown. The base ZafWindowObject destructor calls BeginDeletion too. Clearing eventHandle makes that part harmless the second time. I probably need to confirm that ReleaseTrackers also does nothing when called twice. ZafWindow's destructor does the same, so this is the common pattern.

With ZafWindowObject now offering EventHandle and FromEventHandle, the button's own serial and map are just duplication. I'll drop the serial member, the counter, the map and the unordered_map include. SendMessageCallback will store button->EventHandle(), and SentButton will dynamic_cast the result of FromEventHandle. The cast matters because the shared table holds every kind of window object. An lParam that names some other live object has to give null, not a wrong-typed pointer. A handle of 0 already gives null. Handles are handed out lazily, so a copied button no longer registers in its constructor. It gets its own number the first time it sends. EventHandle skips numbers still in use, so a wrapped count cannot name a live object twice. The header needs the serial field removed, and I should check whether anything else in the project read it.

The comment in SendMessageCallback should say plainly why the handle is taken before the user function: afterwards the button may be gone, and SentButton then finds nothing. The existing logic around counts and the duplicated text stays as it is.

Tests should cover a double-click on a button whose press selects it and whose user function deletes it, with selectOnDoubleClick set. No access to the button may follow, and no ZAF_DOUBLE_SELECT should be raised. The same double-click on a button that survives must still raise ZAF_DOUBLE_SELECT when the flag is set. SentButton should return the button while it lives, null once it is deleted before the event is taken, and null for a handle that belongs to a non-button object. A copied button should get a handle distinct from its original's.